The local server has two gaps. A client that sends a request head and then stops sending the body keeps one of the limited connections open indefinitely, so a few such clients can lock everyone else out. Also, when the server is destroyed with requests still running, the programs those requests started keep going. Stalled bodies should be cut off after a bounded time, and destruction should end whatever running requests started.

Right now the connection loop puts a deadline only on reading the request head, through `ServerLimits::readHeader`. Once the head is in, it calls `stream.expires_never()` before reading the body. A client that declares a Content-Length and then goes quiet therefore holds a connection slot forever. With `connections` capped, enough of these block every other client, who are left waiting in the backlog. I want a separate `readBody` limit in `ServerLimits`, defaulting to 30 seconds, applied with `expires_after` before the body read and cleared again after it. A body can reasonably take longer than a head, so I'm not reusing the head timeout. The header comment should mention the new limit. A test should check that a stalled body gets closed and that a client waiting in the backlog is then served, while the cut-off request never reaches the handler.

The destructor stops io and joins the listen thread. Handlers that were sent to threads of their own keep running, along with whatever they launched. I plan to record each running request's Context under the existing mutex and have `~LocalServer` cancel them. The threads still finish on their own and are not joined. The header comment should say this. A test should confirm that cancellation happens only on destruction and not when shutdown times out.